The task code review has no way to take the selected task back into the task form for editing. Teachers who find a mistake during review have to rebuild the task by hand. They need a review-layout button that reopens the task whose number is selected in ListBox4.

Opening the form should warn about review notes that have not been saved. It should not warn about notes that were just saved.

A new review button joins Label11, Memo2, Memo4 and the others. It has to be hidden and shown with them, so showTaskFormWidgets must list Button10 too; otherwise it stays visible on the task form. The tab-order test for the review view needs Button10 after Button7.

The reopen path asks before discarding unsaved text in the review memos, and that check probably reads each document's modified flag. Today Button6Click reports its result and reselects the row, but it leaves the memos marked modified after a successful save. Clicking Edit in the form right after saving would then prompt for changes that are already on disk.

When the returned message equals the saved message for the current language, I clear the modified flag on Memo2, Memo3 and Memo4. I don't clear it on refusals or other outcomes, because the text has not been written then. Matching on the message text is a bit fragile, since it depends on kavo::msg::review::saved staying the message the save reports. Still, the result carries no separate status.

A test should pin down two things: no prompt after save-then-edit, and a prompt when unsaved edits remain.